The built-in RLE8 and uncompressed-DIB video drivers each carry their own copy of the same decompression plumbing. That plumbing covers parsing the input header into a source format, checking it against the caller's output format, answering format queries, and tracking begin/end state with an output-row writer. The copies differ only in which source kind they accept. This duplication makes any fix to query, format, begin or end handling easy to apply to one driver and miss in the other. I want that shared behaviour to live in one place, with each driver keeping only what is its own. Observable results must stay identical.

Right now RleDriver and DibDriver both derive directly from VideoDriver, and each one defines its own decompressQuery, decompressFormat, decompressBegin and decompressEnd, plus a static parse helper and the members m_source, m_writer and m_begun. The bodies are the same line for line. Only parse differs. RLE accepts only SourceKind::Rle8. DIB accepts SourceKind::Raw and rejects raw sources under 8 bits per pixel. RleDriver's begin also does one extra thing: it sizes m_indices to width times height and zero-fills it, because RLE frames draw over the picture left by the previous frame.

I plan to add an intermediate base class between VideoDriver and these drivers that owns the shared members and the four overrides. A driver says which source kind it takes through a pure virtual sourceKind(). It gets a hook, begun(), that runs after m_source and m_writer are set, which is where the RLE driver resets m_indices. I considered an alternative: keep per-driver parse overrides and share only the rest. That would keep the bpp check inside DibDriver, but it would still leave each driver repeating the format-parsing boilerplate. I'd rather put the parsing in one shared parseSource and keep the "raw needs at least 8 bits" rule there. That rule is tied to the Raw kind, so it reads correctly whichever driver asks. The hook has to run before m_begun is set to true, in the same place the RLE code reset its indices before.

Both decompress functions stay in the drivers. They still call decompressBegin lazily when m_begun is false, and they now reach the base versions. The members they use (m_source, m_writer, m_begun) become protected in the base, so the drivers need no edits beyond the base-class swap. RleDriver's followPalette also writes to m_source and m_writer, and the protected members cover that too. The declaration needs DibWriter defined before it in the header, and the implementations go next to defaultDecompressFormat. It is worth checking whether any other built-in driver duplicates the same code and could move onto this base as well.

Tests should pin down the following. DIB queries reject RLE8 input and raw input under 8 bits, and RLE queries reject raw input. decompressFormat still defers to defaultDecompressFormat for accepted input. An RLE stream decoded after end-then-begin starts from a zeroed picture. Successive RLE frames still accumulate over the previous picture while a session stays begun. Calling decompress without an explicit begin still works for both drivers.